Passing `-m <dir>` still changes the module directory, and the help text still advertises it, even though the proxy no longer loads any modules. Existing command lines and service scripts that pass `-m` must keep starting the proxy without error, but the option should have no effect and should not be presented as a working setting.

Today the option parser copies the `-m` argument into `moduledir` and appends a trailing slash when it is missing. The option tests pin this down with "slash added" and "slash kept" cases, and `show_help` lists "-m <dir> : module directory". Nothing useful comes of that directory any more, so the value is misleading. Rejecting `-m` outright would break existing invocations. The option table already has a precedent for keeping an obsolete flag: `-L` is parsed and discarded, and its test case is labelled "accepted and ignored". I'll treat `-m` the same way: still consume its argument, but leave `moduledir` untouched. I'll also drop the `-m` line from the help text, which I'm rewording anyway.

The two slash-normalisation cases go away because they describe behaviour that no longer exists. In their place I'll add a case that passes `-m /usr/lib/x` followed by `-t 5`. It checks that `MAXTHREADS` is 5, which proves `-m` still consumes exactly one argument and parsing carries on. It also checks that `moduledir` still reads "/usr/lib/korvane/modules/", probably its built-in default. Any other reader of `moduledir` still needs a look before it can be removed entirely.